XML files are read under different rules depending on which file it is. In the project and settings files, a name that an 8-bit editor saved is lost or makes the whole file count as damaged. A declared ISO-8859-1 turns a Windows "€" (0x80) into a control character. A file that declares an unfamiliar encoding but holds only ASCII is refused for no reason. A path that is a FIFO, a device or a folder can make the read hang or never end.

Every XML file the program reads should follow one rule, so that nothing the user typed is lost or blocks loading. Non-UTF-8 texts should be read as Windows-1252 and reported to the user. Any path that is not a regular file should be refused by name.

Today Parse_Xml takes an XmlCharset, which is either Utf8_Only or Keep_Bytes, and the encoding test runs every case under both. Under Utf8_Only, a byte that is not UTF-8 in a file with no declared encoding becomes U+FFFD without a word, and the file counts as not well-formed. The list files use Keep_Bytes instead, so two readers disagree about the same bytes. Names of ISO-8859-1 map to a separate Latin1 kind, which decodes 0x80 as a C1 control. Any encoding name the program does not decode, such as ISO-8859-15 or Shift_JIS, is refused even when the content is pure ASCII, so Shift_JIS "abc" fails today.

I want one rule in place of the charset switch, so XmlCharset goes away and the test loop over it collapses into a single pass. Every name of ISO-8859-1 (latin1, ISO_8859-1, iso-ir-100) becomes Windows-1252, the way browsers read it. Windows editors write their code page under that name, and 0x80-0x9F never hold text in practice. So the test feeds the ANSI sample under "ISO-8859-1" and checks that 0x80 under latin1, ISO_8859-1 and iso-ir-100 gives "€". An encoding the program does not decode should only matter where a byte above 0x7F appears. The test keeps ISO-8859-15 with 0xFC refused but accepts "Plant 7" under the same name, and refuses Shift_JIS only for the bytes 0x83 0x41. The refusal message still has to name the encoding and say "not supported". In every accepted declared case, r.windows1252() must be false, because the file said what it is and there is nothing to warn about. A kept declaration still reads "UTF-8" unless the file said US-ASCII or UTF-8.

For undeclared bytes, I could decode the whole file as Windows-1252 as soon as one byte is bad. That would mangle a correct UTF-8 "Köln" sitting beside the bad text. So the bytes stay in the document as they are, and Xml_Text and Xml_Attr read each text on its own: valid UTF-8 stays UTF-8, and anything else is Windows-1252. The reader needs to tell the user, since the file is written back as UTF-8. XmlLoadResult therefore carries the first such text, found by walking names, values and attributes in document order.

The new per-text test pins down these cases. With no declaration, a Latin-1 host sits next to a UTF-8 city. With a declared UTF-8, a stray 0x80 appears in element text; a declared UTF-8 still counts as "names no other encoding". With the bad byte only in an attribute, that attribute is the one reported. In a file that is all UTF-8, firstWindows1252 is empty and windows1252() is false.

Load_Xml opens whatever the path names. A link to /dev/zero never ends. A FIFO that nobody writes to blocks on open, so the check has to happen before opening for reading, and also behind a link. A folder cannot be parsed either. The test builds all three in a QTemporaryDir, which needs QDir for mkpath and sys/stat.h for mkfifo. Each must come back Malformed with the path and the words "a device", "a FIFO" or "a folder" in the message. The existing size-limit and U+0000 tests stay as they are.

Beyond this file, I have to update the header and the implementation. The Latin1 kind folds into Windows1252 and a helper finds the first non-UTF-8 text. Every caller that passed XmlCharset will probably need to drop it and show the warning from firstWindows1252. That deserves a look across the settings, ParGen, network and list readers, together with a cross-file test that opens each damaged file and confirms nothing is lost after OK.